The test that checks batched log lines against lines written one at a time only compares text, the character format and the style sheet. It never puts the windows on screen, so it cannot see how the log view actually looks to the operator. That includes the font in use, how each line wraps, whether a scroll bar appears and narrows the view, and whether the view ends scrolled to its newest line. The test should also pin down that visible result, so a batching rework cannot quietly change what the operator sees.

Today batchedLinesMatchLineAtATime builds two testMainWindow instances and feeds one the lines in batches and the other line by line. It then compares viewLines, currentCharFormat and styleSheet. Neither window is shown. Without that, the QTextEdit never gets a real layout: no wrapping at a real width, no scroll bar that appears and narrows the viewport, no meaningful scroll position. The writer of the batched path is being reordered. The style sheet now goes first, and lines go in by growing groups while the scroll bar may still appear. That rework is about exactly those layout effects, so the test has to observe them.

I show both windows and wait with qWaitForWindowExposed before writing, so the lines go into views that lay out as they do for the operator. After the existing comparisons I check that both views end in the same state. The widget font and the document defaultFont must match, because the first style sheet changes the font. Viewport widths must match, since a scroll bar showing on one view but not the other would change the width. Document sizes must match, and so must the per-block layout lineCount, walking both documents' blocks in step, so every line wraps identically. The vertical scroll bar maximums and values must match too.

Two guards keep the test from passing vacuously. The batched view's scroll bar maximum must be above zero, so the texts really overflow the view. The cursorRect bottom must be within the viewport height, so the view is actually scrolled to its newest line and not merely equal to an equally wrong single view. QScrollBar needs its include here.